Reading raw G64 images through the drive's job queue needs a clear, tested rule for a sector that the image scan could not find on a track. A disk with a damaged header should still read the way a real drive reads it. A read job for such a sector should be answered by whichever sector next passes under the head, with $81 saying which sector that was. Sectors the scan did find must still be read exactly as asked. This matters for copy-protected and damaged disks whose loaders depend on this behaviour.

When the drive mounts a raw image, it scans each track and records which sectors it found in `sector_index`. A job for a sector the scan marked present reads that sector. I still need to check what a job for a missing sector does now. It probably fails or reads the wrong thing in an undefined way. On real hardware the head simply keeps reading, and the sector that comes round next is what the loader gets. Copy-protection loaders rely on that. So the emulation should match it: serve the next sector to pass the head, and record its number in $81, the byte the job code reports the sector through.

To pin this down in a test, I build the image myself. I format a D64, fill its sectors with distinct contents, and GCR-encode every track. Then I break sector 5's header on track 18 by zeroing a byte inside its header mark. Track 18 is half-track index 34, and each sector there takes 364 plus 17 bytes. I write the result out as a G64, mount it, and assert that the scan really marked sector 5 as absent. Without that assertion the rest of the test would prove nothing.

The test then runs three read jobs on buffer 0. The first read of sector 5 should succeed and report sector 0 in $81, because the head starts at the beginning of the track. The buffer at $0300 must hold sector 0's bytes, which proves the data and the reported number agree. A second read of sector 5 should report sector 1, which checks that head position carries over between jobs instead of resetting. A read of sector 7, which the scan found, must still come back as 7, so the fallback applies only to missing sectors.